Mark values on the spectrum chart are unreliable. If a mark series was hidden when a demo form was left, it stays hidden when the mark tool takes it back, so no values appear. When peaks sit close together, their value boxes can overlap each other or cover a marked peak.

Marks should be readable at device pixel ratio 1 and 2. Each mark's box should be drawn inside the chart, clear of the other boxes and of every marked peak, in its usual background colour. It should show the amplitude and phase text in the chosen formats. The numeric scale under the bottom axis should stay.

The case that goes wrong is a demo whose mark series is hooked to the mark tool. When the form leaves, the series' marks are hidden, and when the tool takes the series back, the marks probably stay hidden. I still need to check where Visible is cleared and whether SetMarkSeries ever restores it. The other problem is crowding. Three peaks 6 bins apart, about 15 pixels on this chart, with two-line amplitude and phase texts, are close enough that naive placement stacks the boxes on each other or on a neighbouring peak.

My fix has two parts. When the tool takes a mark series, it makes that series' marks visible again. Hiding the marks is the leaving form's business and should not outlive the handover. Placement should then be a real layout pass. It tries positions around each peak, rejects any box that contains a marked peak point or meets a box already placed, and keeps the box inside the chart rect. The alternative of just offsetting each label upward by a fixed step would still collide at the chart's top edge, and could still cover a neighbour's peak. The placed rects should be kept on the series so the test can check the geometry directly instead of guessing it from pixels.

There are several edge cases. Scale 2 is one, so the layout must work in logical pixels while the painter's device pixel ratio scales the drawing. The hover preview mark is another: the test sends a Leave event first so only the four real marks are drawn. Marked peaks also carry point labels on the bottom axis, and those must not push the ordinary numeric ticks away. I need to confirm that the axis still produces its tick values alongside the four point labels.

The test drives the fixture with peaks at 50, 56, 62 and 150 and sets the mark type to amplitude-plus-phase with an amplitude format of "0.0000". It clicks each peak, draws the chart into a QImage at scale 1 and 2, and saves the picture for inspection. It then checks that there are four boxes, each inside the chart rect. No box may contain any peak position from CalcXPos and CalcYPos, and no two boxes may intersect. A pixel two in from each box's top-left corner must be the box colour 0xE1FFFF.

The test also checks the text GetMarkText returns. It must equal "A=" plus the amplitude formatted with "0.0000", then "\nP=30.00". Finally, the bottom axis must have exactly four point labels and at least four tick values. The test file needs QPainter included for the off-screen drawing.